The game-flow tests spend most of their length walking through all three levels and through a death with both retry answers. The full playthrough test already covers that same ground. Meanwhile nothing checks what happens when a level file is damaged while the game is running, for example emptied or cut off partway through. In that case loading the next level should fail with an error that names the broken file, so a player or maintainer can see which file to fix. The overlap should go, and that failure should be covered.

Today the Game_flow fixture has a long test that wins three levels in turn. It checks level_number and the scene counts of each level, then the complete screen with "completion_music", then the way back to the main menu. A second test loops over the "no" and "yes" retry answers after a wrong door and checks "death_music" and the reset to level one. The Playthrough test already wins, dies, retries and returns to the menu. So these two tests mostly repeat it at a finer grain. The only extra thing they pin is the music.

I'm moving that music check into the Playthrough test. There each screen check becomes a pair of children and GE::current_music: the complete UI with "completion_music", the retry confirmation with "death_music", and the level with the play UI with "game_music". With that in place, both flow tests can go. In their place goes a test for something nothing covers yet: a level file that goes bad after the game has started.

The new test clicks play once. Then it tries two broken contents for level_2.xml: an empty string, and a document cut off inside a scene element. It writes each one with Support::write_file and expects win_level to throw. If no exception comes, ADD_FAILURE reports that the next level started. If one does, GE::error_text must give exactly "level_2.xml: Can not load a file with UI", so the file's name comes first. I check the whole text rather than a substring so the message stays stable. Between the two cases the game has to be put back in a playable state. I set level_number back to 1, call load_level, and set the model's screen to "play", as if the player had started again. Then the second win_level again goes through level one and reaches level two.

I still need to confirm that the fixture runs on a scratch copy of the data directory, so that overwriting level_2.xml can't leak into other tests. I also need to confirm that both kinds of damage really end up in the same error path. An empty file and a truncated one may fail at different points in the loader, and the test is meant to show they are reported alike.